The file-splitting task is the one task the wizard form still runs by hand. Its three pages, progress page, running flag and cancel handling live on the main form, and every button handler, the help button and the "is a job running" check branch on the current task group to special-case it. Shredding, encryption and decryption already run as self-contained tasks. Splitting should behave the same way, so the form's handlers no longer need to know which task is active. Users should see no difference in pages, help topics, cancelling or closing.

Today the button handlers on TForm1 switch on TaskNumber. For shredding, encryption and decryption, Button1Click forwards to task_->Next(). For Split it walks TabSheet8, TabSheet9, TabSheet10 and SplitProgress itself and calls InitSplit. Button2Click for Split sets state_.CancelRequested, pumps messages and terminates the application; every other task goes to task_->Cancel(). Button3Click opens the settings dialog for shredding, shows "Splitter.htm" for Split and "cryptintro.htm" otherwise. JobRunning ORs task_, the sources_ ShreddingStage and SplitJobRunning. The split pages and their controls are members of the form. ComboBoxEx2 and Button5 are wired here in WireEvents. That is not the only reason the form still needs TaskNumber: EvaluateCommandLine also checks it to set the button captions for tasks other than shredding.

The plan is a SplitTask built on WizardTask, like CryptTask and ShredTask, created in EvaluateCommandLine for TaskKind::SplitTask. It owns the split pages, their events, the progress page, the running flag and its own cancel path. The form handlers then become plain forwards. For the help button I considered a virtual "third button" hook on the task. But the form already owns DisplayHelp and the settings dialog callback. So I'll have each task report a help topic. An empty topic means "open the settings dialog", which keeps shredding's behaviour. CryptTask should return "cryptintro.htm" and SplitTask "Splitter.htm", matching the current strings.

Edge cases: JobRunning will dereference task_ unconditionally, so I need to check that every path through EvaluateCommandLine leaves a task in place before the form can close. That covers the no-switch branch that terminates, the free-space branch, and any kind that doesn't land on one of the listed cases. The old split cancel terminated the app outright, so SplitTask::Cancel probably has to keep that behaviour rather than only setting a flag. The form's ShreddingStage pointer goes away too. Whatever shredding of sources the split task did through it needs to live inside the task now. The free-space drive member is unused once removed.

Beyond this file, the header loses the split controls, TaskNumber, SplitJobRunning, FreeSpaceDrive and sources_. StartSplitTask and BuildSplitPages move into the new task. A test should drive the split wizard through its pages in both directions (split and join). It should pin the progress status captions and check that Button3 opens the right help topic for each task and the settings dialog for shredding. It should also confirm that cancelling during a split still ends the program, and that JobRunning reports the split job.